Every protocol sender that opens a file to transmit (Kermit, ZModem and others) has to switch over the three outcomes of opening it. Each one separately turns the too-large case into an error. That duplicated handling can drift. A file of 2 GB or more should be refused the same way by every protocol.

Right now OpenFileToSend returns a SendOpen value: kOpened, kCanNotOpen or kTooLarge. Kermit::CreateFileInfo and ZModem::CreateFileInfo each switch on that value. They return false when the file cannot be opened, and they throw TransferError with TooLargeToSend(entry) when it is too large. Each caller decides by itself how to report an oversized file, even though the message and the decision already belong in the transfer layer. I'll make OpenFileToSend return bool and throw TransferError(TooLargeToSend(entry)) itself, after resetting FileHandle. Then a caller only handles the can-not-open case, which stays a plain false.

The header comment has to say that it returns false when the file cannot be opened and throws for 2 GB or more, and that FileHandle is empty unless it returns true. The enum goes away. The source needs comm_calls.h, probably for TransferError. Any other protocol that calls OpenFileToSend still needs a look and the same simplification. A test should check that a file whose size exceeds int32 max throws with that message and leaves FileHandle empty, that a missing file returns false, and that a normal file still sets InfoFileSize, CurrFileSize, CurrFileName and CurrBytes to zero.